The plain-language explanation of each activity in the analysis still assumes every link is finish-to-start with no lag. The schedule now handles start-to-start, finish-to-finish and start-to-finish links with lags, so an activity shown as "starts when X finishes" may really start a given number of days after X starts. That misleads anyone trying to follow why a row is critical or how much it may slip.

When a link is not plain, the explanation should state that link's actual rule. It should also warn when lengthening a critical activity shortens the project rather than delaying it.

KritikNedeni builds the sentence for row i. For a row with slack it says how many days it may slip and names what sets its latest finish: either "projenin bitişi" or "X faaliyetinin en geç başlaması", with X taken from f.neden.ardil. For a critical row it says the row starts at day 0 or "X bitince başlıyor", and that a delay passes on to the successor or to the project. Both wordings hold only for a finish-to-start link without lag. The forward and backward passes now read the link type through BagaGoreBaslama and BagaGoreBitis, and a link to a finish moves the start by the duration. So for any other link these sentences are simply false.

The explanation needs to know which link was binding, not just which neighbouring row. I rely on the reason carrying link indices, f.neden.oncekiBagi and f.neden.ardilBagi, with a negative value where nothing binds (day 0 or the project finish). Those fields probably come from the analysis code alongside this work, and I still need to check how they are filled. From an index k I can build a BagAyrintisi: the predecessor's code from analiz.ag.onceki, the type from ag.tur, and the lag from ag.gecikme narrowed to qint32. The lag here should be in days. The simulation scales its own copy to ticks, but I need to confirm the analysis network is the unscaled one. I put this in a small helper, Bagi, so both branches read a link the same way.

I do not want to write a second set of rule sentences in this file. BagMetinleri::KuralCumlesi already phrases a link's rule, so I use it whenever the link is not Duz(). For plain links I keep the existing wording unchanged, so most plans read exactly as before. On the slack side the rule is wrapped as "X ile bağı (…)", with the successor's code passed in, so the sentence still names the row that limits this one. On the critical side the rule replaces the "starts when" clause, phrased about the row itself.

Some links behave the other way round. With a link to the successor's finish, the start is the tied finish less the duration. Lengthening such a critical activity pulls its start earlier and shortens the path through it, and shortening it lengthens the project. The usual "gecikirse … gecikir" hides this, so when f.neden.uzadikcaKisaltir is set I add a sentence spelling it out. Deciding that flag belongs to the analysis, not here.

Tests should pin down the following:
- A plain finish-to-start chain gives the same sentences as before.
- A critical row held by a start-to-start link with lag gives the rule sentence in place of "bitince başlıyor".
- A row with slack whose latest finish comes from a non-plain link names the successor and its rule.
- Rows bound by day 0 or by the project finish keep their fixed phrases.
- A critical row reached by a finish-to-finish link, where the flag is set, carries the extra warning.